A paged dataset's whole-table sum (sumOf on a paged table with no base filter and no user filter) is computed with a fresh aggregate query on every call. When a screen keeps a running total, appending row after row therefore costs a table scan each time, and that gets slower as the table grows. The running total should cost the same at any table size, at least while the dataset is the only one appending. It must still be exact after the dataset's own edits, a rolled-back transaction, another statement in this program, or a write from another connection.

Today sumOf, for a paged dataset, builds a SUM query over the requested columns and runs it on every call. For an unpaged dataset it loops over the visible rows and converts each value inline: a Bool counts as 1 or 0, a null is skipped, anything else goes through toString().trimmed().toLongLong(). For a whole-table paged sum, rerunning the aggregate after each of the dataset's own appends is wasteful. The only change is one new row whose values post() already has in hand.

My plan is to keep the last whole-table sums on the dataset, along with the columns they cover, the write generation for alias and sourceName, and the connection's data version. A repeat call returns the stored sums only when the columns match and both stamps still match. In post(), for a paged dataset, I decide whether the cache was current before the write runs. If it was, after the insert I add the new row's values and stamp the new generation. The same Bool/null/number conversion is needed there as in the unpaged loop, so I pull it into one static helper that both use. I could try to keep the cache in step on edits and deletes too, but an edit needs the old value and a delete needs the removed row. Letting those writes bump the generation so the next sumOf requeries is simpler and always correct. Filtered or baseWhere datasets are left alone, since an append may not pass the filter. close() has to drop the cache.

The generation probably only covers writes that pass through the program's own write tracking. Another connection does not touch it, which is why I also check the data version. A rolled-back append is the awkward case: the sums gain the row, but the rollback has to invalidate them. I need to check that the rollback path bumps the generation or the data version for this table. Otherwise the cached total would keep a row that no longer exists.

The test opens the bag table, checks the sum is 16, then applies one writer per data row and compares against the expected total: own append (+7), own edit of the first row to 10 (16 − 3 + 10), a rolled-back append (16), Database::exec adding 100, and a separate QSQLITE connection adding 1000.